Setup dialogs paint their background bitmap unscaled at the client origin. When the dialog layout is scaled, for example at a higher display scaling, the picture stays small and no longer matches the controls. The background should scale with the dialog's layout so the artwork lines up.

Right now PaintDialogBackground does its own GDI work. It runs BeginPaint, loads bitmap `bitmapId` from gModuleInstance with LoadBitmapA, selects it into a compatible memory DC and BitBlts it at 0,0 with the given width and height. Then it restores the old object, deletes the DC and bitmap, and calls EndPaint. BitBlt copies pixels one-for-one, so the picture never follows the dialog's scaled layout.

I would rather not patch scaling into this function. I'll put the painting in a separate routine, PaintBackgroundPicture in a new dialog_background_win.h, that takes the dialog, module instance, bitmap id and the nominal width and height. PaintDialogBackground then only forwards to it, and callers keep the same signature. That helper now has to own the whole paint cycle. It has to call BeginPaint/EndPaint even when the DC or bitmap is null, release everything it creates, and work out the scale from the dialog's layout. The header comment needs to say the picture is now scaled. A test should check that the output size follows the dialog's scaled client area at both 100% and a larger scale, and that a missing bitmap still validates the paint region.